The shared compound-file header no longer keeps a storage's children in a name-keyed map with its own name comparator. The writer still walks children as name/child pairs, so it no longer builds. Writing compound files, and the red-black sibling trees inside them, must keep working.

Today LinkChildren and the entry-gathering loop in WriteCompoundFile take each storage's children by structured binding, name and child, and push only child.get(). The name key is never used. The map gave two things for free: children in compound-file name order, through CompareNames (shorter names first, then upper-case UTF-16), and no duplicate names. With the map and NameLess gone, children is probably a plain sequence of owning pointers. So both loops just iterate the elements and push child.get(). The empty check, the maxDepth calculation and the BuildTree call stay as they are.

The risk is order. BuildTree turns the range it gets into a balanced sibling tree and assumes it is already sorted. Whatever code now inserts children must keep them sorted by CompareNames and free of name clashes. That needs a look, because the writer does not sort. A test should write a storage whose children were added out of name order, including names of different lengths and case, then read the file back and find every child by name.